Inserting many rows of a block currently takes one statement round trip per row, which is slow for large imports. Batches of rows should go to the database in far fewer trips, using either array binding or a set-based multi-row statement, and database errors should be reported with the database's own message.

Today the dialect base class only quotes identifiers, builds messages from QSqlError through databaseMessage, and offers other per-statement helpers. There is no way to run one statement that carries thousands of positional "?" markers. The new batch code builds exactly such a statement from a catalogue "<name>_lote" text by repeating the row part. So the dialect needs a generic way to execute a positional text with a flat list of values. The base version can simply prepare a forward-only QSqlQuery, bind each value by index, execute it, and throw DatabaseError with databaseMessage on a failed prepare or exec.

I am making it virtual so dialects can bypass QSqlQuery's per-bind overhead. SQLite gets its own version that binds directly through sqlite3 and falls back to this base one when no native handle is available. Forward-only matters because the result is never read. A test should check that a statement with many markers inserts every row, and that a constraint failure surfaces the database text.